When a quoted name has no closing quote before its line ends, but the line runs on past the name length limit, the reader reports the name as too long instead of cut by a line end. A short name with the same fault gets the line-end error. This misleads users about what to fix, may add a misleading multibyte hint, and leaves the reader at a different spot in the stream. Any name whose noted text shows a line end before a quote should get the same cut-by-line-end error and recovery, whatever the line's length.

In `FieldReader::name`, catching `modifstream::MaxLenExceeded` has only two outcomes. If the stream is at eof, the name is `kNotClosed`; otherwise it is `kNameTooLong`. The case of a line end is never checked. So an unclosed name on a long line counts as too long, even though the text noted in the `Finding` already holds the newline before any quote. A short name with the same fault fails as `kCutByLineEnd`. The rule should not depend on how far the rest of the line runs.

I'll add a small check built on `nameText`, which already stops at the first quote or newline after the opening byte. If that stop falls within `name.size` and the byte there is `'\n'`, the name was cut by the line end. Eof still wins first. When the cut applies, I also need to move the stream to where a short cut name leaves it: past the line end. A private `toLineEnd` reads raw bytes until a newline or eof, then calls `checkRead`. The Windows-quotes hint stays as it is. The multibyte hint should go only with `kNameTooLong`, because it explains length, not a cut.

With that routing, the `kNameTooLong` message elsewhere no longer needs to stop its byte count at a newline. It should search only for the closing quote. The comment on that message should say that a line end before the quote now means a cut. Tests should cover three cases. First, a long unclosed name whose newline falls inside the noted text: it should give `kCutByLineEnd`, and the next line should parse normally. Second, a newline past the noted text: that is still `kNameTooLong`. Third, an unclosed name at end of input: that is still `kNotClosed`.